qmasr decodes every search the same way. Two things go wrong because of that. A sentence read with a short pause between its words can be cut at the pause, so a shorter entry such as "where are you" is reported instead of "where are you going". And with a phoneme grammar, a word other than the target comes back as the target's phonemes or their listed alternatives, not as the phones actually said. The wait for the end of speech should suit the kind of entries, longer for sentences than for words. A mispronounced word should show what was really said. Tests should cover both.

The test helper `WriteSpokenWav` takes a single text. It asks espeak-ng to record it into a scratch file next to the target and reads that back with `ReadWav`. It converts the sound to 16 kHz mono with `ConvertSound`, puts half a second of silence before and after, and writes it with `WriteMonoWav`. That is enough for one word. It cannot make a sentence with a real gap in the middle, and that gap is what I need to show the end-of-speech problem. The program's old comment claimed its 30-frame end of speech was longer than the pauses in a read sentence. That is the claim the new test is meant to check.

I split the helper in three. `SpokenSamples` runs espeak-ng and returns the converted samples, or an empty vector on any failure, so the caller has a single check. `Trimmed` removes the quiet that espeak-ng puts at each end. Without it, the pause I ask for would be stretched by an unknown amount of espeak's own lead-in and tail, and the test would not control the gap. A sample counts as loud when its absolute value is above 300. If nothing is loud, `first < last` fails and the sound is returned untouched, so a very quiet recording is not reduced to nothing. `WriteSpokenWav` now takes a `QStringList` and a pause in milliseconds. It trims only when there is more than one text, so single-word recordings stay exactly as they were. It inserts the pause only once something has been added past the leading half second. A thin overload keeps the one-`QString` form that the existing tests call.

The sentence test writes its own dictionary and a unigram language model. The entries are joined words: one is the whole sentence, one is its first part alone, and one is an unrelated sentence. They all share the "xxxxx" prefix, so a single filter catches any of them. The recording is "where are you" and "going" with 250 ms between them. After the first hypothesis appears, I wait a while longer for a line that probably never comes. That gives a hypothesis for the first part alone time to arrive. Then I expect exactly one line, the whole sentence. If the decoder cut at the pause, it would probably print the shorter entry, possibly followed by something else.

The phone test writes a "neighbors" grammar for "apple", where each phoneme also allows one alternative. It also writes a dictionary in which every phone is spelt as itself, as the program's phoneme dictionary is. It then speaks "window", "zoo" and "three" in turn. For each word I expect exactly one "sil …" line with at least one non-silence phone, and at least one phone outside the grammar's allowed set. Output should contain no "ERROR:". If the search stays restricted to the grammar, every phone would be in the allowed set, so this test fails on today's behaviour.

The real work is in the program. The fixed `kEndOfSpeechFrames` of "30" has to go, and the end-of-speech wait has to depend on whether the entries are sentences or words. The phoneme case needs a search that can report phones outside the grammar. That code is moving into a Decoder and a Searches part, and a lead of half a second of sound is now kept from before speech was noticed. I still need to check that those parts tell sentences from words in a way this dictionary triggers, since these entries have no spaces in their spellings.

Timing is the fragile edge. I need to look at whether `WaitForLine`'s timeout is long enough for the longer end-of-speech wait and for a second utterance to surface. Otherwise the sentence test could pass without ever giving the short entry a real chance to appear.